The mesh check only catches boundary nodes that sit far off their curve. A node displaced by a small amount, such as 0.05, probably passes silently, so a slightly broken cut mesh goes unreported. It should name such a node as lying off the curve, with the distance.

The test for the node-off-curve fault moves N(2, 1) to y = 0.6 and expects "lies 0.4 off the curve". A deviation that large is easy to catch, so the test never checks how tight the off-curve tolerance is. I suspect a near miss like 0.05 slips under the threshold the checker uses today. I still need to look at whether that threshold is fixed or scales with element size. I plan to tighten the tolerance in the checker rather than add a second, stricter check. If the small offset is reported, the 0.4 case is covered too, so I can swap the test's offset instead of keeping both.

The test should move the node to y = 0.95 and expect "curve 1_1", the node id, and "lies 0.05 off the curve". Two edge cases need care. First, the tolerance has to stay above floating-point noise, so nodes that really sit on the curve in the other cases don't start raising kNodeOffCurve. Second, the distance in the message has to print as 0.05, so I need to check how it is rounded.